The host still carries the Video Poker trainer's own state: a trainer on/off flag saved with the panel, a message for the finished machine chart, and a timer for refreshing the advice windows. Now that the trainer lives on its own, the host should hold none of this, yet still save the trainer's settings with the panel.

Today Host has a bool trainer, saved with the panel, that says whether draws are judged against the best hold. The host also defines WM_APP_MACHINE_CHART, posted when the background chart is worked out and ending in ShowMachineChart, and an AdviceRefreshTimer ending in RefreshAdviceWindows. The hint, statistics and chart code is moving under the trainer directory, and its header no longer declares RefreshAdviceWindows or ShowMachineChart. So the message, the timer and the flag are left in the host with nothing behind them, and I drop all three. The remaining timer enumerators keep their order, with AutosaveTimer still first.

Keeping the one bool would work for now. But every new trainer option would then need another Host field and more host save code. I would rather give Host a string-to-string map, which needs <map>. The host stores and saves it without reading it, and the companion decides what the keys mean.

Other code has to follow. The host's window procedure probably still handles the removed message and timer, and those cases must go. The panel save and load code writes trainer today. Panels saved earlier may still carry that value, so loading should probably carry it into the map rather than lose it; I still need to check how the panel file stores it.

A test should save a panel with a few settings, including keys the host does not know, and load it back with every pair unchanged. It should also load an older panel that has the trainer value.